When the program cannot read or write one of its own files, it hides the failure. A reader that cannot open a file, or that fails partway through, looks the same as one that reached the end of the file. The remembered session file and the working files fail without telling anyone why. Users should be told what went wrong and what it means for them, for example that ReOpen Last Session will name a different file. Tests need a way to make these failures happen even when they run as root.

Today LineReader::open only reports false. It gives no reason when the path is missing, is a directory, or cannot be opened. When fill hits a read error it sets eof_ and returns false, so callers take a broken read as the end of the file. LineWriter already keeps error_ and failed_, but the reader keeps nothing like that. writePathFile builds its own Atomic LineWriter around pathFileBytes. Working files are removed with a bare QDir::remove, and its result is dropped. The caller cannot tell anyone why any of these failed.

I am giving LineReader an error_ string with failed(), errorString() and fileName(), so a caller can tell "ended" apart from "broke" and can name the file. I am adding a general writeBytes that takes a Mode, and writePathFile can sit on top of it. I am also adding removeFile, which returns a reason. Permission-based tests are useless under root, so I am adding one process-wide AccessHook instead of mocking QFile. It is asked before each open, before each further chunk in fill, and before each removal. Its Access value separates Read, Replace through a save file, InPlace writing and Remove. That lets a test build a folder that is read-only while its existing files stay writable. setAccessHook returns the previous hook so a scoped guard can put it back. In fill I check for the hook first, so an unset hook costs nothing in the hot path.

Edge cases: openBytes and each open must clear error_. A refused further read must also set eof_. A read that returns a negative count should take QFile's errorString. Callers such as RememberFileName and DeleteWorkingFiles need to pass the reasons up. Tests should pin down each fault: an unreadable file, a read that breaks after the open, a locked file, a file that cannot be removed, and a temp folder that is locked or read-only. Each should check the message the user sees.